When a KML document fetched from a server is too big for the local cache to keep, the layer is not opened, which is correct. The log record of that refusal, though, names the local cache file path and not the address the document was fetched from. That makes it hard to tell which remote document was turned away. The record should name the source address.

A fetched KML document gets a cache file under the OGC/KML configuration area. When the cache refuses a document larger than its bound, the refusal is logged. From the expected behaviour, the message is probably built from the local cache path because that is the path the loader holds at that point. I want the record to carry the URL the document came from. So where the refusal is logged, the loader has to keep the original address and use it, not the cache file name. The layer itself should still fail to open. I still need to check whether other callers of the cache share that message path and expect the local name.

The test serves a document whose name element alone is 5000 characters and bounds the cache at 4096, so the refusal is certain. It clears log records, then checks three things: the add fails, the log holds "is not kept: " followed by the server base URL and the document path, and the log does not mention the cache file path built from configPath for "OGC/KML", "big", "doc.kml".